Today a Python list of Match or NearMiss objects, for example a filtered selection, cannot be turned back into an Arrow table. Only whole result sets export. Users want a list of these objects to export as an Arrow C stream with the same columns a result set has, so selections can go back into Arrow tools.

The MatchRecord and NearMissRecord structs live in anonymous namespaces inside the match and near-miss type files. Only code there can reach them, through record_of. Exporting a list of such objects from another translation unit needs two things: the record layout in the shared header, and a checked way to get a record from an arbitrary PyObject. So I move both structs into the header. I add match_record and near_miss_record, which run PyObject_TypeCheck against the module state's types and return null for anything else. That lets the exporter reject mixed or foreign items without unchecked casts. I declare export_records_def for result_lists.cpp and register it beside the other module functions.

There is a complication. Each object carries its own events rather than sharing one EventSource. The arrow output therefore has to stop resolving indices purely through input_position and go through a ResultEvents abstraction that supports per-item lookup. Tests should check several things. An exported list should match the schema of a full result set, including the carried columns. Non-Match items should be rejected. An empty list should export cleanly.